When the script writer produces an SQL file for a SQLite table with LoadType Upsert and an UpdateKey, the script should behave like an in-place upsert. Each key must update every existing row that matches it, and a NULL key must match a NULL key. Columns the session does not write must keep their values. A new row should be inserted once, and only when nothing matched. This matters because the script is run against tables whose key may not be unique or indexed, and other columns and existing rows must come through intact.

The script writer emits SQL text to a file and has no connection to the target database. It therefore cannot check whether the UpdateKey column has a unique index or primary key. The database writer can check: it asks the dictionary whether the key is unique and only then uses a single INSERT ... ON CONFLICT, falling back to a keyed UPDATE and INSERT when the index is not usable. I still need to confirm what the script writer emits for Upsert today. It probably depends on a uniqueness it cannot verify, or it replaces whole rows, which would drop columns the run does not name. For the script I want the form that works whatever the table's keys are.

That form is a pair of statements per row. The first is `update [T] set <non-key columns> where [K] IS <value>`, which uses IS rather than = so a NULL key matches a NULL row. The second is `insert into [T] (<columns>) select <values> where changes() = 0`. In SQLite, changes() reports the rows touched by the statement just before, here the UPDATE. If the UPDATE matched any row, including several rows with a non-unique key, the insert does nothing. If it matched none, the row is added exactly once. Because neither statement mentions columns outside the selected fields, those columns are left alone. No DELETE is involved either, so row identity is kept.

There are edge cases to watch. An UPDATE that sets values equal to the old ones still counts those rows in SQLite's changes(), so it does not trigger a duplicate insert. A NULL value is written as a literal NULL, and the IS comparison handles it. The statements use the writer's existing bracket quoting and CRLF line breaks. I'll keep that formatting exact because the test compares text.

The test builds a two-column structure (K, V) with UpdateKey k, written in lowercase, so the key lookup must be case-insensitive against K. It writes three rows: 'a', a NULL key, and 'c'. It first pins the exact text of the first row's pair of statements, taken up to the next "update". Then it runs the whole script through the sqlite command helpers against a table T(K, V, NOTE) that holds two 'a' rows and one NULL-key row. The expected outcome is that both 'a' rows get the new V, the NULL row is updated, 'c' is appended with NOTE null, and every existing NOTE survives, all in rowid order.